The screencast watcher decides which files in its folder count as recordings with its own private copy of the video-extension and temporary-name rules. The photo library keeps a separate copy of the same rules. The two can drift apart, so a file one accepts could be ignored by the other. Both should follow one shared definition of these rules.

Today `isRecordingName` rejects empty names, dot files and anything with a slash. It then lowercases the name with a local `lower` helper and strips at most one trailing ".part", ".tmp" or "~". Finally it accepts the name if what remains ends in ".mp4", ".mov", ".webm" or ".mkv" and has something before that extension. The photo library has its own `lower`, `extensionOf`, `isTemporaryName` and `isVideoExtension`, so the list of video types lives in two places. I'm moving the name rules into a shared linux_platform header, and the watcher will call `withoutTemporarySuffix`, `lowerExtension` and `isVideoExtension`. That is better than having the watcher borrow the library's anonymous-namespace helpers, which aren't reachable, and better than keeping parallel lists.

I keep the watcher's own leading checks (empty, dot, slash) in place. The shared helpers need a closer look to confirm they keep the old behaviour. The temporary suffix should still be matched case-insensitively and stripped only once. The extension of a name like "mp4" (no dot) or one whose only dot is at position 0 should come out empty. The watcher's local `lower`/`endsWith` go away, and the `<algorithm>`/`<cstring>` includes may become unneeded. A test should pin down these cases: "clip.MP4.part" accepted, "clip.mp4~" accepted, "notes.txt" rejected, "mp4" rejected, and a dot-prefixed name rejected.